Scripts cannot open a file of 2 GiB or more: it is refused today because sizes and positions are signed 32-bit numbers. Large files should open and be served with exact 64-bit sizes and positions. Scripts written for smaller files must keep their 32-bit behaviour.

Today the header has one limit, kLargestFileSize at INT32_MAX. The open path reads the size as a low and a high word and refuses the file when the high word is set or the low word is above that limit. The file interface itself speaks 32-bit pointers and sizes. Simply raising the limit would change behaviour that scripts depend on: numbers truncated to 32 bits, and writes that may not take a small file to 2 GiB. So I split by file size. A file up to INT32_MAX keeps the old rules. A larger one, checked by a small is_large_file predicate, gets exact positions. The old constant is renamed kLargestSmallFile to fit that meaning. f.load and f.save still build whole-file strings, so they keep the same bound under the new name.

The Files interface moves to int64_t for set_file_pointer and get_file_size, and the fake files have to change with it. Their sparse entries let tests hold many-GiB files. write_at needs 64-bit here and size. f.chk can now report huge sizes, which a script written for small files might mishandle. I add a host-set ceiling through limit_checked_sizes and largest_checked_size: above it, f.chk gives nil. Tests should pin the following:
- a file just over 2 GiB opens;
- its last byte is reachable;
- writes that would grow a small file past the limit still fail;
- 32-bit truncation remains on small files;
- f.chk returns nil above a set limit.